When a host offers the editor a window of a different shape than the editor's, the editor should take the largest size at its own ratio that fits inside the offer, in every plug-in format. Today some formats size from the width alone. The smallest size should also never store a scale below 0.2.

The editor keeps a fixed ratio based on 602 wide by 472 high. Some clients, such as VST2, hand the editor the host's size directly, and the editor then takes the size that the offered width leads to. A wide, short offer therefore gives a different result than a VST3 or CLAP host gets. At the bottom end, the smallest size has been 120 wide. 120 / 602 is just under 0.2, so that size can store a scale below the smallest one. I want every format to fit both dimensions, round to whole pixels, and pick the larger rounding at the bottom so the stored scale never drops below 0.2.

This file's tests are parameterised, probably one run per format. I'll check two things. An offer of 700x300 should come back as 383x300, since the height limits it. An offer of 100x100 should give a width of 121 and a stored scale of at least 0.2. The size-case tables elsewhere need the same new minimum. The width-led given-size expectations also need to follow the new rule, because the old ones no longer hold.